The list view control falls short of native behaviour in three ways. In report mode the column header does not react to clicks, so programs that sort on a column click never learn of it, even when LVS_NOSORTHEADER is not set. A click on empty space, with either mouse button, leaves the selection in place, where Windows clears it. A left-button drag that starts on an already selected item changes the selection on release, because the release point is selected. All three should behave as they do on Windows, since existing programs rely on these behaviours.

The header problem is the easiest of the three. In the style setup the header's visibility already follows LVS_NOCOLUMNHEADER. Its clickability, though, is left to Qt, and Qt's tree view makes its header clickable only while it sorts itself. This control never lets Qt sort, so the header stays inert. Under Win32 the header is a row of buttons that raises LVN_COLUMNCLICK unless LVS_NOSORTHEADER is set. I will call setSectionsClickable on the report header with the inverse of that style bit, next to the visibility setting, so both are re-evaluated whenever the style changes. Whether a section click actually reaches the parent as LVN_COLUMNCLICK probably depends on a signal connection elsewhere, and I still need to check that.

The empty-space click lives in the mouse-selection routine that does a hit test, sets focus, and then returns early when the row is invalid or already selected. Right now an invalid row just returns, so clicking blank space keeps everything selected. I will separate the two cases. For an invalid row I clear LVIS_SELECTED on every item through SetState and then return. Going through SetState, rather than the Qt selection model, means the store stays authoritative and the usual change notifications still fire. A click on an already selected row keeps its early return, so right-clicking a multi-selection to get a context menu leaves the selection intact.

The drag release is subtler. HandledByQt passes WM_LBUTTONUP to DefWindowProcA, and Qt defers selection on a press over a selected item until the release. As a result, a release after a drag re-selects at the release point, and the selection the press made is lost. I will record the press position in a new member of the control on WM_LBUTTONDOWN. On WM_LBUTTONUP I compare the release position against it, and movement beyond two pixels on either axis counts as a drag. That matches the system's 4-pixel drag rectangle centred on the press.

I considered stopping Qt from handling the release at all. That would probably break its internal press state, so I let Qt run normally and undo its effect afterwards. I snapshot the selection model before the release and, after DefWindowProcA, restore it with ClearAndSelect if the pointer moved past the threshold. This work runs inside the userInput increment, which I do by hand instead of via HandledByQt because the restore has to happen before Reconcile. Reconcile then reports only the net change, and NM_CLICK is still sent afterwards as before.

On edge cases: coordinates come from the low and high words cast to SHORT, so positions left of or above the client origin stay negative and the absolute differences are correct. If a release arrives without a recorded press, pressedAt is zero-initialised, so at worst a click is misread as a drag and the previous selection is kept. That outcome is harmless.

Tests should pin down four things. Clicking a header section of a report-mode list without LVS_NOSORTHEADER should produce a column click, and with the style it should not. A left or right click on blank space should clear every LVIS_SELECTED. A press on a selected item followed by a release more than two pixels away should leave the selection unchanged. A release within two pixels should still select only the clicked item, as a plain click does.